When an INI file that is not UTF-16 starts with more than one UTF-16 byte-order mark, or with a UTF-16 mark in front of a UTF-8 one, reading it drops only the first mark. What is left stays in the content, and the next write can make the file look like UTF-16 again, so what was written does not read back. Every such mark should be dropped on read, and any UTF-8 mark after them should be kept as the file's BOM.

Right now ReadContent checks once at the very start of the bytes. A UTF-8 BOM there is kept in c.bom and skipped. A UTF-16 mark (FF FE or FE FF) on a file already judged not to be UTF-16 is skipped and not kept. That is a single check, so a file beginning FF FE FE FF loses only its first pair. The second pair is treated as content, gets written back at the front, and the later read takes the file for UTF-16. The test for odd-length files should cover this stacked mark as well as the two single ones.

My fix is to loop from start, skipping every two-byte UTF-16 mark in turn. After that I check for a UTF-8 BOM at the new offset, keep it in c.bom, and move start past it. The order matters. A UTF-8 BOM after the UTF-16 marks is still found, but a UTF-16 mark after the UTF-8 BOM is not dropped. I use mid(), so the comparisons do not run past the end on short input. The rest of the parse starts from start as it does today.